Shapefiles that the host stores into keep their index (.shx) and headers unwritten until an explicit flush. If the program is killed while it writes a later output, those earlier shapefiles are left incomplete on disk. The index should be written once for all features, not once per feature, because per feature that costs n squared. It should be on disk at the point where the program has moved on, which is when it opens its next output file. A write failure at that point should be recorded against the file it belongs to, not against the new output.

Today open_output_file only opens the file, and shapefile headers are completed only when flush_shapefiles is called. The program opens its next output only after it is done with the earlier ones, so that opening is the natural place to finish them. I'll add a host hook alongside the existing message-box, sleep and debug-output handlers, and call it at the top of open_output_file, before the file is inspected or created. That way anything it completes lands on disk before any file that follows. Hooking fopen alone would miss the host's own openings. The host installs flush_shapefiles in register_classes and gives back the previous handler in revoke_classes.

The O_CREAT path calls itself again with O_EXCL, so the real work needs its own internal open_output to keep the hook from firing twice. A flush may itself open files, so a thread_local guard stops nested calls. Opening for reading must not trigger the hook. Tests should check four things. The hook runs for "wb" and "r+b" but not "rb", and for "wb" it runs before the file exists. A nested fopen inside the hook still succeeds. The .shx grows to 100 + 8·n after one later open and is not rewritten when nothing more was stored. A failed write of the previous class is recorded against its own file.